The cache-equivalence tests have no case where a combining mark follows a blank. A Thai or Cyrillic combining mark after a space inherits the script of the preceding Latin text in a full run, but not when a pair is measured alone. That gap can let caching change line breaks unnoticed, so it needs coverage.

The table of `Cas` entries drives the `CachesSansEffet` parameterised test. As its name suggests, each layout is probably rendered with and without caches and the two results are compared. The current cases do not combine a blank with a following combining mark, U+0E31 (Thai) or U+0487 (Cyrillic). When the whole line is shaped, such a mark takes on the script of the Latin letters before it. A cached measurement of a space-plus-mark pair taken on its own gives the mark its own script and so a different width. That difference would only appear as a line break shifting at some frame width.

I am adding a case named "marks_after_blanks". It builds thirty frames in Liberation Serif 12. Each frame is 10 units wider than the one before, so break points fall at many different places. Frame heights grow with the index, so text does not have to shrink to fit, which could otherwise hide a width difference. The number of sentence repetitions varies with `i % 7`. The test should show that cached and uncached layouts are identical for every frame.